Pictures are decoded and copied more often than they need to be. An icon resource asked for at several sizes is read again for every size, even though one read yields all its pictures. Statics that show the same bitmap scaled the same way each build and keep their own copy of the scaled pixels, so a window with many alike statics holds many identical images. An icon should be read once for all its sizes. Copies made alike from one picture should share one set of pixels while anything holds them, and that memory should go with the last holder. Drawing into one copy must leave the others as they were made.

The image cache today keeps decoded pictures keyed by an ImageKey. Each entry holds one QImage and a last-use stamp, and the cache trims the oldest entries once the byte total goes past its budget. CachedImage looks the key up and otherwise decodes, counts the decode and stores the result. An icon holds several pictures, but an entry can only hold one image. So a lookup at another size probably reaches the resource again. The scaled copies that statics show are made by blitting into a fresh bitmap each time, and nothing notices that an earlier static made the very same copy.

For icons I will let an entry also carry a vector of QImages, the icon's set. Its size in bytes then counts every picture in the set, and trim subtracts that total. The insert-and-trim logic that CachedImage has inline becomes a shared add, so the single-image path and CachedIconSet both go through it. An empty set is not kept, just as a null image is not. The key uses DecodeAs::IconSet, the resource table generation and the id. Re-registering a table therefore still reads anew.

Shared copies should not go into that LRU cache. It evicts by budget, not by who still holds a copy. A copy could be dropped while statics still hold it, and the next static would then make a second one. Or it could linger after every static is gone. Instead I keep a separate map from a MadeImageKey to a Made record. The key is the source's cacheKey plus width, height, both rectangles and the stretch mode. The record holds the pixels and a count of views. Each answer is a read-only QImage built over constBits with ReleaseMade as its cleanup function. Qt calls that as the last copy of each view goes, and the entry is erased when the count reaches zero. Drawing into a view makes Qt detach onto its own buffer, so the shared pixels stay as made. I build the view outside the mutex, because a view that had to copy would release at once and re-enter the lock. The map is heap-allocated and never destroyed, because a static object may let go of its picture after static teardown. The view also takes over dotsPerMeter, which it can do without copying the pixels.

GraCopyBitmap wraps this. It builds the key from the source picture and, on a miss, blits through two temporary presentation spaces with the given mode. It returns a new XbpBitmap each time, so callers own separate bitmap objects that share pixels. The statics that scale a picture (box, raised frame, bitmap type) need to go through it. I also need counters for the shared entries and their bytes so tests can see sharing.

The key has to capture every input. A different width, target rectangle, source part, smoothing or source picture must each get its own pixels, or one static would show another's picture.

The icon test asks for sizes 20, 24, 32 and 16 and checks the widths. It then looks the set up with a decode that counts, expects zero reads and two pictures, the second 32 wide. The copy test checks that the result matches a direct blit. Two alike copies should be distinct bitmaps with equal constBits, and the shared count and bytes should rise by one entry of 64×64×4. Each differing parameter should give separate pixels, and all of those should drop out when reset. Filling one copy black should leave the other intact, and releasing the last untouched holder should restore the baseline count and bytes.